The test helper that seeds the records database always writes the same six fields: name, sex and the standard scores P, E, N, L. Tests for the stored-test browser and its printed report need records that fill other fields too. The helper should accept a chosen field list, so those tests can seed what they need.

Today storeTests opens the database and splits each text on single blanks. Each piece is paired with one entry of a fixed local list: 姓名, 性别, 标准分P, 标准分E, 标准分N, 标准分L. A "-" piece leaves that field empty, which means NULL for a score. That fixed list is the whole limit. The browser and report tests want rows with age, education, raw scores and so on. Writing a second helper would copy the open, verify and row-building loop.

I plan to turn the local list into a second parameter whose default is that same six-name list. Existing callers then keep the "name sex P E N L" meaning without any edit. New callers pass their own list and supply texts with that many blank-separated values. I will update the comment to describe both forms. It is probably worth checking that the loop still handles "-" the same way for any field, and what it does when a text has a different number of values than the field list. A test should store rows through a custom field list and read back exactly those columns, with "-" entries stored as empty.